Reading the closures file has no limits. If the path points at a folder, a device or a pipe, or at some huge unrelated file, the reader can hang or take up memory without end. This happens because it keeps reading whole lines, however long, and as many lines as there are. A closures file is only a few dozen short lines, so a wrong file should fail quickly with a clear InputError. That error should give the path and the line number. Valid files, including ones with CR LF line endings, must still read as they do now.

Today ReadClosuresFile opens the path with std::ifstream and loops over std::getline. It numbers each line, strips anything after '#', and parses the rest as a date. Nothing checks what kind of path it is. If a character device or a FIFO opens, it can feed data forever. getline also grows the string until it finds a newline, so one endless line from a wrong file becomes one endless allocation. The only guard is the final parse, and that never runs if the line never ends.

My fix has three parts. First, before opening, I check std::filesystem::is_regular_file, using the error_code overload so that a failing stat becomes our own InputError and not an exception. This also turns away a folder, which ifstream might otherwise open. Second, I replace getline with a reader that copies at most kLongestLine + 1 characters. It still consumes the rest of the line, so a line that is too long shows up by its length and costs no more memory. Third, the loop stops at kMostLines. Both limits throw "rivi N: …" through one small lambda, so the wording matches the existing errors. The reader drops a trailing '\r' because the file is opened in binary mode.

Tests should check that a CR LF file gives the same two days as an LF one. They should check that a 100000-character second line fails with "rivi 2: rivi on liian pitkä", and that passing a folder throws InputError. That means the case table needs std::string text, and it needs a way to mark the cases that are expected to succeed.